The abort tests are slow because each reader's large fixture is loaded more times than needed. The reused-storage test for a reader repeats the whole fresh-storage run as its first step, and never checks that run's bound. So every reader pays for an extra stopped load of a very large picture.

I want one test per reader. It should check the stop bound first in fresh storage and then in the storage that first load gave back, and a failure should say which of the two stages broke. The alpha fixtures should also be quicker to build, with exactly the same pixel values as now.

There are two parameterised suites over the same fixture rows. AbortFromThread makes the large file, runs one load with the abort flag raised from another thread at row.TriggerBytes, and checks that TouchedAfter stays within 2 * row.StepBytes + SlackBytes. AbortInReusedStorage derives from it and does the same setup again. It makes the file, calls ReleaseKeptLargeBlocks, builds a TCountingIO, and runs a first RunWithEvent at row.TriggerBytes, of which it only asserts EventInside. Then it measures the kept block as row length times height, frees the image with FreeImage(true) so the block is kept, lowers the trigger by that size when the trigger is larger, and runs and checks the second load. The first half of the reused test is therefore the fresh test with its check dropped, and each reader's biggest picture gets written and loaded once more than it has to be.

I will fold the two into one test, renamed to say it covers fresh then reused storage. After the fresh run's EventInside assert and bound check, the same io goes on to compute the kept size, free the image into the keep, and run the second stopped load at the reduced trigger. The bound check on the fresh run is an EXPECT, so a fresh-storage overrun still lets the reused stage run and report. The EventInside checks stay ASSERTs, because the reused stage only means something if the first load really stopped inside the picture. That leaves one INSTANTIATE_TEST_SUITE_P for AbortFromThread, and the AbortInReusedStorage class and its instantiation go away. The comment above the test gains the paragraph about reused storage.

Since both stages now share one test, the failure messages have to tell them apart. I prefix the fresh one with "fresh storage:" and the reused one with "reused storage:", and the reused EventInside message says the load into reused storage ended early. For the second run I use a StoppedLoad helper taking io, file and a trigger, instead of writing out the stop and load lambdas again. One thing still needs a look: how the abort flag, set by the first run, is cleared before the second load starts. The old reused test relied on the same sequence, so the behaviour should hold, but I want to confirm it. Any test filter that names AbortInReusedStorage will also probably need updating.

The trigger logic stays as it was. When row.TriggerBytes exceeds the kept block, only the fresh memory past the block is counted, because rewriting the kept pages raises no fault. Otherwise the trigger is left unchanged. The kept size has to be read from io.Bitmap() before FreeImage(true), and it must be the bitmap the fresh run left behind, which the shared io guarantees.

Separately, PngAlphaPicture and the other alpha fixtures fill their alpha through a per-pixel callable of (x, y), which is slow over a raster this size. The fixture header now fills the alpha as a run of values shifted per row, through FillShifted, and offers GreyGradientWithAlphaSteps for the common x / 32 + y / 32 case. That case is k / 32 shifted by y / 32 * 32, so the values come out identical. PngAlphaPicture switches to GreyGradientWithAlphaSteps, as the ICO and TIFF fixtures do in that header. The TGA fixture's x + y becomes k shifted by y, with the same uint8_t wrap as before.

What the test must pin down is unchanged per stage: the flag ends up set, each load stops inside the picture, and each stage touches at most two steps plus slack after the flag. The difference is that the fresh stage is now checked in the same run that prepares the reused stage.